The document holder in the device model hand-rolls its own reference management: release at scope end, no copying, an address-of operator for out parameters, plus a bool test and an arrow operator. That duplicates what the shared utilities already provide. Make it reuse the common reference helper so ownership rules live in one place, keeping the existing calls (`&ref`, `get()`, `->`, bool test) working unchanged.

Right now CXmlDocumentRef stores a raw IXmlDocument pointer. Its destructor calls Reset, which releases the document if it is non-null and then clears it. Copy construction and copy assignment are deleted. operator& resets before handing back the pointer's address, and get(), operator->, and explicit operator bool read the pointer. All of this is the same release-on-scope-exit handle that ZRUtils::CRef in platform/utils/Ref.h probably already implements. I'll make CXmlDocumentRef derive from CRef<IXmlDocument> and keep only the two names that callers here rely on: operator& forwarding to Out(), and a lowercase get() forwarding to Get().

Before I do that, I still need to check in CRef itself that Out() releases any document already held before returning the slot. The old operator& did this, and reusing a ref with a second out-parameter call would leak without it. I also need to confirm that CRef forbids copying, releases in its destructor, and provides operator-> and an explicit bool conversion. Callers that use Reset() need a look too, since the derived class no longer declares it. A test should cover two things: filling the same ref twice through &ref releases the first document exactly once, and scope exit releases the last one.